When a linear variable is added, each sum over coefficient–term pairs that it builds still goes through the general sum rule. This happens even in the common case where the operands stand for themselves and the only work is dropping pairs with coefficient 0 and folding the numeric terms into one leading number. That is wasted effort on a path that runs often. Simple sums like these should be built directly. The node produced, and the number node it uses, must be exactly what the sum rule gives. Every other case must keep its present behaviour.

Inside AddLinearVariable, the sumOf lambda calls CreateOperation(NodeSum, pairs) unless the node table is present and ZELS3Node::scalc is this calculator. In that case it opens a NodeSum with NodeBuilder and handles the pairs itself, linking the operands that stand for themselves without the simplifier. The pairs are still shaped by the sum rule either way. For the most frequent input that is more work than the outcome needs. Every coefficient is a number, every term is a number or a variable, and no two terms are Equal, so the rule has nothing to flatten or merge.

In that narrow case I can predict the rule's result and build it directly. Pairs whose coefficient is 0 go. The numeric terms fold into one number, and the kept variable pairs keep their order behind it. For example, (2, x, 1, 5, 3, y, 2, 4) becomes (1, 13, 2, x, 3, y). I will put the prediction in a helper in the anonymous namespace, written as a template over the existing standsForItself lambda. It fills a kept vector and the folded value. It returns false whenever the rule might do something else, and sumOf then falls back to the path it has today.

I prefer this to teaching the existing linking code more of the rule. The existing code cannot know when the rule would merge or collapse. A separate, conservative predicate makes the exact conditions explicit and is easy to check against the real rule.

The conditions need care. An odd pair count, a null operand, a coefficient that is not a constant, or an operand that does not stand for itself all mean bailing out. Equal numbers would be merged first, so I scan the numbers seen so far, and repeated variable identifiers are caught with zeltav::DistinctKeys from simplify/ArgAccess.h. These distinctness checks run before the zero-coefficient skip, so a duplicate among dropped pairs also falls back, which is conservative. I fold from the last pair to the first, as the rule does, using ProductKeepingFirstNaN and SumKeepingFirstNaN. The helper's comment requires non-NaN coefficients and numbers. The code itself only tests IsConstant and compares numbers with ==. I still need to confirm whether standsForItself or the callers keep NaN out, and guard it otherwise. A fold result that compares equal to 0, including -0, gets no leading pair. The rule's collapses stay with the rule: an empty result, a result that is just the folded number, or a single kept pair whose coefficient is 1.

On the build side, the folded number is created with CreateExpression before the sum node. That matches the point at which the rule would make it, so the table should see the same creation order. The node table is gaining a lookup of number nodes by bit pattern, which probably lets an existing number node be reused here. I will check that CreateExpression goes through it. The sum is then assembled with Reserve, Insert of sOne and the front number, Insert of the kept operands, and FinishLeftAsIs, so the rule does not run again. I declare the kept vector outside the lambda so its storage is reused across calls. A failed allocation returns nullptr, as it does today.

Tests should compare the direct result with CreateOperation output for the same pairs, both in structure and in node identity. They should cover the example above and a zero coefficient on a variable and on a number. They should also cover numbers that cancel to 0, duplicated numbers, duplicated variables, a lone kept pair with coefficient 1 and one with another coefficient, pairs that are all numbers, and an odd count. Each of the fallback cases must give exactly what it gives today.